When a reflowable Kindle book is converted to EPUB, the package metadata should be the book's own: its real title (entities such as "&" kept intact), a bare year date left as the year, its language, and real creators instead of empty or "Unknown" placeholders. Converting the same book twice should give the same identifier. A book without an NCX should still get a table of contents built from its headings. I want this covered by a pipeline test.

Today the reflow path in ConversionPipeline::PackageReflow reads metadata through a local ReadReflowMetadata helper that walks splitter.Metas(). It drops authors starting with "Unknown", runs dates through ToW3cDate, and builds the identifier from the ISBN, else the ASIN, else a UUIDv5 of the book-id or else the title plus authors. I am replacing that with the shared BookMetadata::Read on the converted HTML. Its StableIdentifier() is tried first, and MakeBookIdentifier() is used only when that comes back empty. The title falls back to the source's base name, and placeholder authors are filtered out in the pipeline itself. Sharing one reader keeps the reflow route consistent with other code that probably uses the same class, and it removes the duplicate QUuid logic. Because the fallback can mint a new identifier, stability is no longer a given and needs a test.

The test uses reflow_authors.epub. It checks the title "Three Voices & a Lamp" and that the date stays "2019", which guards against a year being widened into a full date. It checks the language is "en" and that every creator is non-blank and not "Unknown". For the identifier, it converts reflow_authors.azw a second time into a fresh QTemporaryDir with AzwEpubEng in Reflow layout. The tool folder is set only for that run and cleared afterwards. The test asserts exactly one identifier and that both runs give equal ones. It also checks the Toc has four entries, taken from headings since the book has no NCX.